Lighting objects scans every collected frame section's light tables on each call, even when no section in the frame has any lights. This is wasted work for every object lit in an unlit frame. The frame should remember, when its sections are collected, whether any of them has lights. The cinema eye-placement routine must keep that knowledge correct while it temporarily swaps the frame state.

SampleStaticLights walks world->frameSections and calls SectionLights on each block until one returns a table, so a frame with no lights pays the whole walk for every object. I'm adding a world field, set by CollectGridSections when a section's light count is above zero and cleared wherever frameSectionCount is reset to zero (ReleaseFrameSections, ReleaseGridSections). SampleStaticLights then skips the walk while it is 0. I'm keeping the existing per-section check rather than caching the whole answer. That keeps the change small, and the new field is only a gate.

CinemaKeepEyeInFront snapshots the frame's sections, lights and count into a static Saved struct. It then resets the count, re-collects sections around the target, and restores everything afterwards. The new field has to follow the same pattern. It gets saved with sectionCount and zeroed before CollectGridSections, because otherwise a stale 1 would carry into the temporary collection. It is restored after, or the real frame would keep the temporary one's value. SetLevelLightVolumes still gets the restored lights and count as before. A test should place the eye between a lit and an unlit region and check that the real frame's objects are lit the same before and after the call. It should also check that an unlit frame leaves the field at 0 and a lit one sets it to 1.